The glitch map that the CLI writes with --glitch-map ignores the second crystal of a double monochromator. Given --second-psi, the map still shows only the first crystal's lines, and the summary line says nothing about the second crystal. The glitch table does take the second crystal into account. The map should do the same. It should list the second crystal's glitches as fixed-energy levels across the window, and count them in the summary. When --at-psi and --second-psi make the pair a channel-cut, it should instead give the channel-cut's map and say so once.

In PlanEnergyScans, the glitch spectrum branch already handles a double monochromator. It calls ShapedPairGlitches with plan.atPsi and plan.secondPsi. Then it either prints the channel-cut notice, when SecondAtChannelCut holds, or it reports how many glitches have crystal 2. The map branch is different. It calls ShapedGlitchMap(p.scan, plan.window, ...) with no second crystal at all, so a --glitch-map run with --second-psi writes only the first crystal's lines. The summary counts every line as the first crystal's.

The new ShapedPairGlitchMap in the library does what is needed. It takes the window, an optional first azimuth, the optional second azimuth and harmonics. If the first and second azimuths put the pair at a channel-cut, it returns the channel-cut map with no levels. Otherwise it appends one level per glitch of the second crystal. Each level is a GlitchLine with crystal 2, spanning the window's ends. Here I need to choose the first azimuth to pass in. The map turns the first crystal over a window, so it has no azimuth of its own. The Python binding passes std::nullopt for that reason. In the CLI, though, --at-psi already sets the first crystal for the glitch table and spectrum. So when either of those files is requested, I pass plan.atPsi; otherwise nullopt. I compute this once as firstPsi at the top of the function. I also compute channelCutPair once there, so the table branch and the map branch agree on the classification.

The channel-cut notice is now wanted in two places, so its fprintf moves into a small helper, NoteChannelCutPair. The map should print it only when the table branch has not already done so, which means when neither glitchesFile nor spectrumFile is set. That condition cannot actually be true, though. channelCutPair needs firstPsi, and firstPsi is present only when one of those files is set. Because of that, the map-side notice can never fire, and I should keep that in mind rather than claim it does. I still keep the guard explicit so the notice is never printed twice if the firstPsi rule changes. Before printing, I call progress.Clear(), as the table branch does.

For the summary, I count the lines with crystal == 2 and report lines.size() minus that count as the first crystal's glitch lines. When plan.secondPsi is set and the pair is not a channel-cut, I add the second crystal's levels, worded through Counted(levels, "level", "levels"), with its psi. In the channel-cut case the map contains no crystal-2 rows, so the subtraction gives the full line count. The output file name goes last, as before. std::count_if returns a difference type, so I cast it to size_t to match %zu and the subtraction.

The call passes plan.harmonics, which sets how many harmonics the second crystal's levels include. WriteGlitchMap probably needs to write a crystal column and to handle level rows whose centre is secondPsi. Whether it already does is something I still need to check in the writer. The Python glitch_map gains second_psi alongside this, but that change lives elsewhere.

Tests should cover several cases. A single-crystal map should keep its line count and wording, with no "level" phrase. A double-monochromator map with a second psi away from the channel-cut should gain crystal-2 rows, each spanning window.min to window.max, and the summary should count them separately. A run with --at-psi and a glitch table, whose second psi sits at the channel-cut wall, should produce the channel-cut map with no levels and print the notice only once.